The checker reads any file called checksum.zura to its end, even when the first line shows it is not a checksum file at all. A sparse file of a terabyte whose first line never ends, a device, or a zip archive gets read in full, record after record, with a flood of damage messages and anything that happens to parse still being checked. Such a file should be recognised as plainly not a checksum file and left unread from that point. It should be reported once, with the line and the reason, and give status 2. The run should carry on with the other directories, both with -r and with -u.

Today read_listing feeds every buffer to the listing_reader until read returns 0. Each problem is reported through the callback as a "path:line: what" note, up to shown_problems. A first line that is no record, or one longer than any checksum file holds, is only one damaged line. Reading goes on, and the records after it are still checked. For a sparse 1 TiB file that means reading a terabyte of zeros. For junk it means noise and misleading OK lines. What is needed is a verdict that does not depend on what follows: the first line is neither a record nor the trailer, or a too-long line comes before any record.

I'll have the reader expose hopeless(), set from a count of records seen so far. The callback keeps the first problem's text and line. After each feed, read_listing checks hopeless(). If it is set, it drops the notes and entries gathered so far and writes the single "not a checksum file (line N: what)" note. It keeps one problem for reports, marks the source not_checksum, and returns. load then closes the descriptor unless it is stdin, and returns before the update path can keep it as s.old. That way -u never rewrites such a file, and the file's size stays untouched. I check after every feed rather than waiting for finish(), because the whole point is to stop early.

A file that is damaged only after a good first record must still be read through and report line-numbered problems as before. The existing tests that began with "garbage" or a 100000-byte line need a leading record or new expectations, and the scrub JSON fixture moves its garbage to line 2. The new test should pin down these things. A 1 TiB sparse file and a PK-headed file get one message each and "did not verify" under -r. The other directory still checks OK under -j 1 and -j 4. Status is 2, and the sparse file keeps its size after -u.